Router attempts sometimes report a failure synchronously, from inside find() or map(), while PortMapping is still iterating its list of attempts. Today the owner copes by copying the list and guarding every entry. Attempts should report failures only from the event loop, so the owner can rely on its list staying stable.

Right now NatPmpAttempt emits failed() directly from find() and map() when it cannot ask. PcpAttempt already defers its bind failure with a zero-delay QTimer::singleShot. Because a synchronous failure can drop the entry mid-loop, PortMapping iterates copies of slot.attempts in begin() and mapNext(), and it holds QPointer entries that it null-checks everywhere. I'd rather state the rule once on RouterAttempt and give every subclass a protected helper, failLater(), that queues the emit on this. That way the contract is documented and easy to follow. Putting the re-entrancy guards in the owner spreads defensive code across it and still leaves the ordering fragile.

With the guarantee in place, PortMapping can hold raw pointers, loop over slot.attempts in place, and drop the copies and null checks. In mapped(), erase_if can release the other attempts. The context capture matters: if the attempt is deleted before the queued call runs, the failure is simply lost, and that is fine. A test should check that a failing find() or map() emits nothing before returning and emits exactly once after the event loop turns.